Gateway numbers are hard-coded as bare integers across the sending code, for example 0 for "no gateway" and 6 as the upper bound when choosing a contact. Every place has to know the numbering by heart, and adding or reordering a gateway silently breaks these checks. Gateway choice should be expressed through one shared definition of the gateways and their count.

In TNGlobal::VyberKontakt the composer gets gateway 0 when the index is out of range. When a contact is chosen, its own gateway is kept only if it lies between 0 and 6 inclusive; otherwise 0 is used. Both the 0 and the 6 are magic numbers that mirror the table of gateway services elsewhere. The same numbering also shows up in several other places: the Vodafone check, the paid gateway, the SMSmanager pair, the split rule and the per-gateway limits. Because of that, I'm moving all of them onto a shared gateway identifier with a count, in the TNBrana header.

Here I need the header included. The reset uses Cislo(TNBranaId::Zadna), and the range check becomes brana < kPocetBran. I'm keeping the stored gateway as an int because the composer command takes a number, so I convert rather than retype the state. With seven gateways the behaviour stays the same: 6 is still accepted and 7 and negatives still fall back to none. A test should pin that boundary, the negative case, and the out-of-range contact index resetting both recipient and gateway.